The rule library adds the Dodge feat to every armour class figure, but Dodge only applies against a single foe the character picks, so sheets overstate AC and touch AC. Dodge-type bonuses from other sources must still count, and still be lost along with Dexterity. Monsters also need better handling. Natural weapons marked secondary should take −5 to hit and add only half Strength to damage. Creatures with no Strength or Constitution should compute cleanly. Ability-based expression modifiers should be evaluated. An expression that is not arithmetic on ability values should contribute nothing.

Today the engine folds the Dodge feat straight into AC and touch AC. The halfling rogue/wizard sample expects 18 and 16, which only works if Dodge adds its point all the time. By the rules Dodge applies against one designated opponent. A static sheet cannot know that opponent, so the right figures are 17 and 15. Flat-footed stays at 14 because dodge was never counted there. I'll stop the feat from adding a modifier and note in the sample's comment why it is absent from the figures.

That weakens the test that checks a stunned character loses both Dexterity and dodge. It relied on the Dodge feat to supply the dodge bonus. Rather than drop the coverage, I'll give that character an explicit AC modifier of type dodge worth 2. Unconditioned, AC should be 10 + 3 + 2 = 15. Flat-footed should be 10, since it drops both Dexterity and dodge. Stunned should still give 8, which is 10 − 2 with neither Dexterity nor dodge. This pins down that generic dodge modifiers still work and still follow the lost-Dexterity rule. Only the feat changes.

Natural attacks need a secondary flag on an attack-routine entry. The brown bear sample fixes the arithmetic. Strength 27 gives +8, base attack is +4 and Large size is −1, so the claws are +11 each, repeated twice, for 1d8+8. The bite is secondary, so it is 11 − 5 = 6 and 2d6 plus half of 8, which is 4. The attack should report its hand as "secondary", much as off-hand attacks already report "off". Grapple 16 checks that Large counts +4 there while it counts −1 on attacks. I still need to look at how the attack code chooses its Strength multiplier. It probably branches only on hand, so secondary becomes a third case with its own attack penalty.

For incorporeal or mindless creatures the abilities can be null. Their modifiers should come out as null rather than 0 or NaN. Grapple should be null when Strength is missing. Hit points, Fortitude and similar figures should treat a missing Constitution as adding nothing: the shadow expects 19 hit points and Fort 1. An attack with attackAbility set to Dex must use Dexterity for the to-hit roll. Its damage must add no Strength at all, so it stays plain 1d6. Any place that reads a Strength or Constitution modifier numerically probably needs a null check, and I'll have to walk those paths.

Modifiers given as expressions over ability modifiers, like a deflection bonus of Math.max(1, Cha_mod), should be computed. With Charisma 13 that is 1, giving AC, touch and flat-footed figures of 13, 13 and 11. An expression that is not arithmetic on the abilities, such as an assignment to a global, must count nothing. Initiative then stays at the Dexterity 2. Evaluating only a narrow arithmetic form, instead of handing the text to a general evaluator, keeps the result predictable. It also means an unrecognised form simply yields no bonus.

Those two new samples and the adjusted halfling numbers are the tests. Each sample checks the computed fields against expected values. Nulls are explicitly asserted for the missing abilities and grapple. Secondary attacks are checked through their hand label, bonus and damage string. The other samples should be unaffected unless they also relied on the Dodge feat. I'll check any that list it.